Several command files each define an anonymous-namespace constant named kTimeoutMs, each with its own value (5000 for the 12-volt power table commands, 1000 elsewhere). The identical names make it easy to mix them up when reading or searching, and they could collide if these files are ever compiled together. Each timeout should have a name that says which command family it belongs to, with no change in behaviour.

In this file the table commands built by tableCommand set timeoutMs from a local kTimeoutMs of 5000 ms. The relay-pair code has its own kTimeoutMs of 1000, and the channel-phase run has another kTimeoutMs of 1000. Each sits in an anonymous namespace, so today they do not clash. Still, a search for kTimeoutMs returns three unrelated values. If these translation units were ever merged, for example in a unity build, the names would collide. I rename this one to kPower12CommandsTimeoutMs and keep the value at 5000.

I rename rather than move everything to one shared header. The values differ, and each belongs to its own command family. The relay-pair and channel-phase files get the same kind of prefix. In the relay-pair file, the other generic names kClose and kEchoLength get prefixes too. This is behaviour-neutral, so existing tests only need to keep seeing a 5000 ms timeout on these table commands.